Filling a line with the line-fill tool takes an undo snapshot of the whole colour layer, even when the line covers only a few pixels. On large drawings this wastes memory. The undo for a line fill should keep only the parts of the image the line passes through, and undoing it should still restore the drawing exactly.

Today the AnimFill release path in the analyzer document calls TakePaintUndo(kUndoAnimColors), which probably copies the whole animColor map, and then AnimFillAt recolours every reached pixel. A line can cross the whole drawing, so its bounding rectangle is useless for the journalled undo that the other tools use. I'll compute the reached pixels once up front and take a journalled undo. I'll add a journal method that keeps the tile of each listed pixel. Consecutive pixels along a line usually share a tile, so skipping repeats of the last tile number is cheap, and the journal itself ignores tiles it already holds when the line comes back to one. Painting then goes through a helper that recolours a given pixel list, and AnimFillAt is rewritten to use that helper.

In the painter undo test I'll add a fill on an animator line that is not already in kFirstUserColor, and check that undo returns the drawing to its state before the fill. The journal test should use a long diagonal, a far corner pixel and a return to the first tile. It should expect exactly five 64×64 tiles kept, and restoring the differences should give back the original colours.